The converter is getting a reader that fetches the blocks after the first one ahead of their conversion, and block reads now report the end of input separately from a read failure. The existing tests only check a couple of file sizes. That leaves the places where reading changes hands untested: an empty file, a file that ends exactly on a block edge or one byte either side of it, and the two-byte UTF-16 mark near an edge. Output there must stay byte-for-byte the same as block-by-block conversion, for both plain and wide input.

Right now read_block loops on fread and stops when the block is full or fread returns zero. Its new form stops on a short count and uses feof or ferror to tell the end from a failure. The first block is read directly, and later blocks come from the ReadAhead object, which is stopped before the input is closed. The risky sizes are the ones where a block comes back exactly full and the next read returns nothing, or comes back one byte short. With the mark, the two bytes of the mark also shift where the text sits against the edge.

I want one test that loops over sizes 0, 1, b-2, b-1, b, b+1, b+2, 2b, 2b+2 and 3b-1, where b is kConversionBlockSize, and runs each one with and without the FF FE mark. For plain input the expected output comes from html_by_blocks(page, 0). For wide input I compute it independently rather than trusting the code under test. I take utf16le(page), cut it into chunks of b bytes, drop the zero bytes from each chunk, and run remove_html on each folded chunk with one HtmlRemoverState carried across chunks. This mirrors the existing wide-file test. The mark itself is not part of this expected text, and I am assuming it is consumed when the file is opened, which probably needs a check.

At the end I assert read_failed is false. A correct end of input must never be reported as a read error, and that is the mistake the new feof/ferror split could make. Each file gets a distinct name so a failure says which size and which mode broke.